When no file is open in the current view, the program still lets the user add, paste, join, split or type records. This happens before anything is opened, or after the shown set was closed. That work would be saved nowhere and quietly lost. The program should refuse it and tell the user to open a file first.

Today AddButton, JoinButton, PasteButton and SplitButton only ask StructureMayChange, plus the view-mode check for join and split. None of them asks whether the shown set has a file behind it. After a close, data set 1 leaves view 0, while data set 2 and the filter lines keep their view on a nameless, empty set. So an edit there goes into a set that no save can reach. The test is per view: view 1 needs DataFileName1, view 2 needs DataFileName2, and view 3 needs FilterFileName. Anything else, including view 0, counts as no file.

I am putting this in one shared function, declared in the header, rather than copying the condition into each button. Typing in the editor needs the same refusal, and that code probably lives elsewhere. When the view has no file named, the function shows the exclamation message and returns true. It has to run first, ahead of the view-3 check and StructureMayChange. That way the user gets the file message and not some other prompt, and join and split on filter lines still do nothing. Tests should cover each button in view 0, in view 2 and 3 after a close, and with a file named, which must behave as it does now.